When the worker pool cannot start a thread for a job, a block sent to a queue no longer fails. It now waits in the pool until a worker can take it. The timer tests still assume the old behaviour: a refused worker job leaves the timer active so that it tries again on a later tick. I want the tests to say that a handler which comes due at such a moment is handed on at once and still runs on its queue. The retry path matters for queues that really do refuse a block, and it must stay covered, including the case where a timer is cancelled while it waits to try again.

The current test arms a one-shot timer on a serial queue and calls refuseNextWorkerJobs(1) before advancing the clock. It then expects the timer to stay active with one pending timer in the clock, and it expects the handler to fire only after a second advance. Its second half uses the same trick to check that a timer cancelled during its retry wait never runs, and it flushes the serial queue with a sync before checking. All of this depends on the queue's async throwing when the pool refuses a worker. That is no longer what happens: the block is kept in the pool until a thread can be started.

So the first test becomes a statement of the new contract. After one advance the clock has no pending timers, because the queue took the block. The promise still resolves within the wait, and the label seen is "test.timers.refused", the serial queue's own label. At the end I reset refuseNextWorkerJobs(0). If a refusal is left unconsumed or still counted, it could probably leak into later tests, so resetting it is the cautious choice.

The retry logic in Timer is still real and worth pinning down. A queue's async may still throw for other reasons, and in that case the clock must not see the exception and the timer must try again. I do not want to rely on the pool to produce that throw. Instead I'll write a small local Queue subclass. It throws a runtime_error for its first N async calls and after that forwards blocks to the fixture's manual queue, and its sync passes straight through. Working on the manual queue makes the test deterministic: I can check pendingCount() and drain() rather than waiting on futures and a real thread. It also means the test exercises the timer's own handling of a throwing async, whatever the pool does.

The new test checks several things with that queue. After the first advance the timer is still active, the clock holds one pending timer, and the manual queue holds nothing. After the second advance, draining runs exactly one block and the handler has fired once. For the cancelled case I build a fresh refusing queue, because the first one's refusal has been used up. I advance once so that it is refused, then cancel, and expect the clock to have no pending timers. After a further advance of 10, draining the manual queue runs zero blocks and the timer reports itself cancelled.

This needs <stdexcept> for the thrown error. The old serial->sync flush is replaced by drain() on the manual queue. Whether other tests also call refuseNextWorkerJobs and assume a throw still needs a look.